The app does more work at start-up than it needs to, and it keeps doing work while idle. The settings page and the keyboard's lighting and macro pages are built whether or not they are ever opened. Large icons stay cached for the whole run. On a desktop without a tray, the app wakes every couple of seconds to check whether a tray has appeared. A keyboard that is already plugged in only starts loading after the window's first frame has been drawn.

The window should appear sooner and use less memory while idle. The keyboard should start loading as the window opens. Backup and restore of the keyboard profile, in the menu and on the settings and firmware panels, should lock the window buttons while they run.

Today the constructor calls createSettingPage(false) before any keyboard is known. onDeviceReady then builds the lighting and macro pages with the keyboard. The getters settingPage(), colorPage() and macroPage() only return members, so callers such as updateSlot test m_setting and give up when it is null. I want those getters to become builders. settingPage() should build at any time. colorPage() and macroPage() should build only while a keyboard whose board has those pages is loaded, and return null otherwise. showPage builds on first show, and only under m_initLock for Macro and Color. Inside showPage the local bool named colorPage would now shadow the member function, so I rename it lightingPage.

updateSlot and the session's update and DFU lambdas switch from m_setting to settingPage(), because the page may not exist yet when a firmware package arrives. onDeviceReady still calls createSettingPage with the board's KLE flag, so a page built earlier must take on the keyboard there. That needs checking in createSettingPage. connectFirmwarePanel runs in the constructor and wires m_setting, so I still need to look at how it behaves before the settings page exists. The lighting rows must keep answering map notifications even while the lighting page has not been built. That is why the setup splits into setUpLighting and hasLighting.

The tray watch currently polls every kTrayWatchMs. On X11 the platform native interface emits systemTrayWindowChanged(QScreen*) when a tray manager starts. That signal is only reachable by name through the meta-object, so I look it up with indexOfSignal. I connect it to the QMetaMethod of a zero-interval single-shot QTimer's start(). A single shot at zero time folds several announcements into one check and runs outside the platform's own handling. Making the timer a child of m_trayWatch means it goes away together with the watch. If the lookup or the connect fails, polling stays at the old interval. If it succeeds, polling drops to kTrayWatchAnnouncedMs rather than stopping, because a tray may appear in a way the announcement does not cover.

The keyboard found at start-up usually opens on its own thread while the window is being built. Its loading then sits as a queued call on m_session until the event loop runs, which is after the first frame. In event() I catch QEvent::Polish, which is the first thing that happens when the window is shown, and in showEvent I do the same as a fallback. Both call loadOpenedKeyboard, guarded by m_shownBefore. It delivers the session's posted MetaCall events at once, but only when usb() is open and no device exists yet. That way, when nothing is pending, nothing runs out of order.

Other smaller parts belong to the same work. The window icon is drawn on request through drawnIcon instead of keeping a 256-pixel pixmap in the cache. The disconnected picture goes through setDisconnectedShown so that it is drawn only while visible, and quitLumory uses the same call. ProfileFlow is created next to FirmwareFlow and follows the language. It connects to MenuTree's backup and restore signals, and its busy signal bans the window buttons. The settings and firmware panels' emitBackup signals reach its quickBackup.

Tests should pin down several things. settingPage(), colorPage() and macroPage() return nothing before they are asked for. The colour and macro getters stay null without a loaded keyboard and build once one is ready. updateSlot works before the settings page exists. The tray watch interval follows whether the announcement connected, and the announcement triggers a check. A keyboard that opened during construction is already loading by the time the window's first show finishes, and this happens only once.